The test ConfigTurns.WritersAtOnceLoseNoWriteThatSaidSuccess is flaky on loaded machines. There a writer can hold its turn longer than another writer waits, so that writer's write fails for want of its turn. The test treats this as an unexpected failure. It should accept that failure and still insist that no successful write is lost.

Right now the test goes through the collected `failures` one line at a time. Any line without "no longer the file that was read" is added to `other_failures`, and the test then expects `other_failures` to be empty. That assumes only write_all can fail, because it refuses to write over a file it has not read. Under load a writer may keep its turn past another writer's wait, and that second write then fails with the busy-writer message. That failure is legitimate, not lost data, but it lands in `other_failures` and breaks the test.

I'll also let through lines containing `kWriterBusy`, using the constant itself so the check stays in step with the message the code really produces. It probably needs a look to confirm it's reachable from the test. I won't loosen the test any further. The check that every successful write shows up in the final entries stays, and so does `EXPECT_GE(successes, kWritesEach)`. Any other kind of failure still makes the test fail. I'll reword the comment so it names both allowed causes.